Changing a password in the timekeeper window turns letters with no Windows-1252 form into "?" without telling the user, so a password like "ŁŁŁŁ" is stored as "????" and "????" then matches it. It should refuse such text as the staff security dialog already does.

Today the timekeeper window's Button1Click reads dialog.InputText() and dialog.NewPasswordText(). Those probably go through the lossy conversion that writes '?' for anything outside 1252. The shell dialogs (login, new company, terminology, staff security) already avoid this with TypedTableText and kNot1252, but those live in shell/typed_text.h, and timeentry probably should not depend on shell. So I am moving both into ui/table_text.h, in namespace ui, next to toTableExactly. Every shell caller, this terminology dialog included, then just switches its include and qualifies the names with ui::. Whether shell/typed_text.h can go away entirely still needs a look. I am not using toTableExactly here: it throws UnstorableText, whose message may quote the text, and a password must not be quoted. An optional result plus a fixed message avoids that.

In the timekeeper window, a current password that cannot be represented counts as "Invalid Password.". A new password that cannot be represented gets kNot1252 before the table is edited. The test should change to "ŁŁŁŁ", expect the kNot1252 box, and check that the table stays in Browse. It should then try "Ł" as the current password, expect "Invalid Password.", and confirm that "s3cret" still matches.